The fuzz targets' shared header has grown extras that add little: a second failure helper beside FUZZ_EXPECT, a helper that only picks the scratch folder's base, and long comment blocks. I want it trimmed. Every target should report a broken expectation through FUZZ_EXPECT alone, so each crash comes out in the same file:line form. The notation and UTF conversion target must still check exactly what it checks now.

The notation/UTF target has one place that goes around FUZZ_EXPECT. In CheckUtf, it decodes with Utf8ToUtf16, re-encodes with Utf16ToUtf8, and passes "x" + encoded to the strict standin::DecodeUtf8Text. That strict reader throws DocumentFormatError on malformed input. When the throw happens, the catch calls Fail("Utf16ToUtf8 wrote malformed UTF-8"). Fail is a [[noreturn]] helper in the shared header that prints a bare message and aborts. It is the only failure path in this file that is not a FUZZ_EXPECT, and it prints no file or line. I am dropping Fail from the header, so this call has to change. Other targets probably need a quick check for Fail calls too.

I can't put FUZZ_EXPECT(false) in the catch, because the report would just say "false". Instead I'll keep a wellFormed flag that starts true. The catch clears it, and after the try I assert FUZZ_EXPECT(wellFormed). The report then names the property that failed. The equality check stays inside the try, so a mismatch still aborts there. The comment about the leading "x" (the strict reader drops a leading mark) moves beside the flag. The BOM-guarded check that strict and lenient decoding agree is untouched. I'll also shorten the file's header comment and keep its claims accurate: idempotent IPA14, i and u kept only before ":", Unicode includes it, lone surrogate becomes U+FFFD. A test should still abort on malformed re-encoded UTF-8 and on any mismatch in the round trip.